The environment already selects hosts, listing name, pause scale and download timeout, but there is no setting for whether logs come from the listing or from datasheets. I want a VELMORA_LOG_SOURCE variable that accepts "listing" or "datasheet". An unset or empty value should mean listing, and any other value should be refused. The CLI should accept the same words.

Today the settings header says SettingsFromEnvironment reads VELMORA_LISTING_HOST, VELMORA_DATASHEET_HOST, VELMORA_LISTING_NAME, VELMORA_PAUSE_SCALE and VELMORA_DOWNLOAD_TIMEOUT, and that it throws SettingsError for a bad value. The source of the logs is not one of them. I will add VELMORA_LOG_SOURCE to that comment, along with its two allowed words. I also want the word-to-LogSource mapping to be public: the CLI's --source option has to accept exactly the same words, and one parser keeps the two from drifting apart. So I am declaring ParseLogSource here. It fills `source` and returns false for anything else, which leaves the error message to each caller. The environment path names the variable and throws SettingsError. The CLI path names --source and returns a usage error.

Matching is exact, so "Datasheet" and "datasheet " are rejected, not trimmed or case-folded. Unset or empty falls back to listing. A test should check the listing default, that "datasheet" gives kDatasheet, and that each bad spelling produces a LoadSettings error naming VELMORA_LOG_SOURCE while the settings stay on listing.